Pictures chosen in the media browser should land in the document the user is working on, in the order they were chosen, even though the browser window is in front when they are added. Which document counts as "front" while a panel is active should be decided by the application as a whole, not inside the media browser. With no document open, adding pictures should quietly do nothing and ask nothing.

Today `toggleMediaBrowser` keeps its own idea of the front document. It holds a shared `QPointer<QMBDocument>`, updates it from `QApplication::focusChanged` whenever focus lands in a widget whose window is a `QMBDocument`, and seeds it with `documents().value(0)` when the browser is created. The add-images handler uses that pointer, falls back to `documents().value(0)`, adds each URL with `addAndBackupImageImageURL`, and then calls `reloadAuctionPreview`. This only tracks focus once the browser exists, and it lives in the app controller although other panels, such as the preferences, need the same answer. I am moving that knowledge into `QMBDocumentController`. It will remember the last document whose window became active, via `focusWindowChanged` and `activeWindow()`. It will answer with the active document first, then that remembered one if it is still open, then the one opened last, and null when none is open. The handler then just asks for that document and returns if there is none. I am also dropping the explicit `reloadAuctionPreview` call. Whether adding an image already refreshes the preview still needs a look.

Once the handler no longer needs them, the `QApplication` and `QPointer` includes go. A closed document must not be returned, so the remembered pointer is checked against the open list as well as for null. The launch test moves to the media browser tests. It selects a picture with no document open and expects no alert. It then opens a document, selects the third picture before the first, and checks the copies by width to pin the chosen order.